The browse tests still link the RPC library's client and call the daemon through it, so they check what that library decodes rather than the reply the daemon actually writes. Browse should be checked by speaking the socket's line protocol directly and comparing whole reply lines. The orvanectl table should be checked in order of arrival, not sorted. One case is untested: a daemon in sleep mode, whose socket cannot broadcast. There, orvanectl browse should print an empty list and say so, send nothing to the segment, and leave the device still answering LOOKs.

Today the browse tests have a helper, call_browse, that opens an RPCClient on the daemon's unix socket, sets "timeout@0" and calls "ipconf_browse". It then reads the "devices@1" dictionary back through Dictionary_KeyAt and Dictionary_ValueAt and rebuilds records by index. So every positive check goes through the client library's encoding and decoding. The refused-call part of the same file already talks to the socket through raw_client, say and call_line, so half the file speaks the wire format and half speaks the library. I want the whole file on the wire format. Then the tests pin what the daemon emits, and this test no longer needs lib/dorvik/rpc_client.hpp or the algorithm and map headers that served the decoding and the table sort.

For expectations I want something that builds the exact reply line for a list of records. That is a status of 0 and "results" holding "devices@1", with keys formatted as a five-digit zero-padded index, a dot and the field name, in the order hostname, ip, product-id, product-name. I build it as nlohmann::ordered_json so the key order is kept and, I expect, counts in the comparison. That takes over the job keys_of did, which was checking that keys arrive numbered in order of arrival. I also need a small parse wrapper that does not throw, so a malformed line fails the comparison instead of aborting the test. The check that the daemon keeps serving while a silent client holds a connection only needs the reply to start with a zero status, so a StartsWith match is enough there.

I also fold the two tests into one. Starting the device and the peer twice costs time, and the flows chain naturally: the refused calls, the misbehaving clients, the descriptor and idle-CPU checks, then the second device with its leftover socket names, orvanectl's table, the raw reply line, and the clean stop. The negative time-out call now goes over the same connection that just had its calls refused. This also proves that a refused call leaves the connection usable. It must give an empty device set, and exactly one LOOK must then reach the peer. The empty check for LOOKs moves inside that scope, before the negative call.

The orvanectl table used to be sorted before the comparison. Since the reply is numbered in order of arrival, and answer_look_twice sends device 2 first and then the scripted device twice, I compare rows in order. Splitting a line on runs of two or more spaces with a regex token iterator replaces the hand-written column loop. While I am in scripted_info, I carry the mask per interface in the same table as link, MAC and address, which reads more plainly than one shared mask string.

The old test opened with the "alone" case, where the configurator stays silent and the reply is an empty list. A more useful empty case is sleep mode. After both daemons have stopped, I restart device 1 with "-m sleep -u" and its MAC and wait for "RPC server up". Its socket is then a packet socket, and a browse cannot broadcast through it. orvanectl --json browse must exit 0 with an empty "devices" array and say "found no device". The peer must collect no LOOK within its wait. The device must still answer a LOOK afterwards.

What stays pinned: the planted names at the top of the number range push the daemon to the smallest free number; the second device takes 13 above its leftovers; the libmirel log line; descriptors settling and idle ticks; one "error on RPC socket" line; and each daemon logging "RPC server up" and "RPC server down" once, with its socket file removed and the unrelated orvane_rpc_3.sock left in place.